A test in the play classes suite has one assertion line, in MergedFramesLeaveSoundTagsBehind, that runs past the project's column limit. The code formatter would wrap it. The test sources should match what the formatter produces, so formatting checks stay clean. What the test checks must not change.

The test MergedFramesLeaveSoundTagsBehind ends with one long EXPECT_EQ. It clones the second control tag, casts it to CCTSoundStreamBlock and compares its m_data with Bytes{1, 2}, all on a single line that runs past the column limit. Other test sources are getting the same kind of cleanup: long Tag and test-case lines are being wrapped, and initializer tables are being aligned. This file should follow the same style.

I'll break the line after the first macro argument and align the expected value under it, which is the way the formatter would wrap it. I could instead pull the clone into a local variable. That would change how the test reads and would need a variable to keep the cloned object alive, all for a layout fix. The parentheses around Bytes{1, 2} have to stay, because the comma inside the braces would otherwise split the macro arguments. Nothing changes in behaviour, so the test should pass exactly as before.